Test helpers that drive the updater engine set process-wide environment variables such as the update server address, HTTP port, HOME, TMPDIR and XDG_DATA_HOME. Each test then leaves that state for the next one to inherit. Each test should get its own isolated setup that does not leak into other tests.

Today OfferedUpdates owns its own ScriptedUpdateServer and is handed a bare HTTP port. Its engine() sets WIRO_UPDATE_SERVER and WIRO_UPDATE_HTTP_PORT with qputenv before building a WiroUpdaterEngine. The signed-update tests do the same kind of thing by hand for HOME, TMPDIR and XDG_DATA_HOME, and only HOME is put back in cleanup; the release-server tests do it for TMPDIR and XDG_DATA_HOME. The values outlive the test, so the order in which tests run starts to matter. One shared test environment can own the scratch directory, the update server and the HTTP server, and the engine can take its user locations from it through setUserLocations.

OfferedUpdates then holds a reference to that environment and drops its own server. Callers have to keep the environment alive for at least as long as the OfferedUpdates object. The helper still calls setApplicationDir, which is unchanged. The header comment and the constructor signature change with it.

Tests should pin down that the engine check still reaches the scripted server. Verifier state files should land under the environment's locations.